Immediate-apply flags are raw unsigned integers today. They get cast to int and masked by hand on the way to each device's apply call. WindowCore also strips a "quiet" bit with a bare 0x8000 mask. Nothing stops an unrelated integer from being passed as flags, and that bit is easy to get wrong. Flags should be a distinct type end to end, from page requests to device apply, with no casts.

Right now ApplyRequester::RequestQuietApply takes a std::uint32_t. The kApply* constants in the editor header are plain uint32 values. Every consumer converts them with static_cast<int> before handing them to ApplySetting, Apply or the hub. WindowCore clears bit 0x8000 with an inline mask before forwarding. I am moving the flags into their own header, model/apply_flags.h, as an ApplyFlags type. Quieting becomes a named operation, flags.Quiet(), so the magic number lives in one place. I prefer that to a typedef or enum alias, because an alias would still let any integer through and the casts would remain.

The interface change ripples into everything that implements or records requests. That means WindowCore, the CLI CollectingApply (which ORs flags into a map, so the type needs |=), ProfileEditor::ApplyNow, and the test doubles, including ApplyToVirtualDevices here. Its run hook and request log switch to ApplyFlags, and kb_model->ApplySetting now takes the flags directly. So the keyboard, mouse and rig apply entry points presumably need to accept ApplyFlags too, and that still needs a look. The existing tests that compare request sequences against vectors of kApply* constants must keep passing. For that, ApplyFlags needs equality and must be constructible from those constants.